The bare webview program, which the benchmarks run beside the till, loads a front end and nothing more. Its pages cannot post anything back to the host, so there is nothing to compare against the till's command bridge. I want its pages to be able to post to a reply-capable script message handler, reachable as `window.webkit.messageHandlers.bare`, that answers every message at once with null and never reads it. That gives a floor: the cost of a round trip with no work in it, which the till's bridge can then be measured against. The header comment should describe this too.

Right now the program builds a web context, makes a view from it with only "web-context" and "is-controlled-by-automation" set, and serves front-end files through the URI scheme handler `serve`. The view gets whatever user content manager WebKit creates by default, with no script message handlers registered, so `window.webkit.messageHandlers` has nothing under `bare`. The till's relay posts to a `host` handler with reply, and its page-side and world-side scripts are being reworked so the call text and the answer's JSON text each get parsed only once. A benchmark that times that bridge needs a baseline where the host side does nothing.

I'll create a user content manager myself, register a handler named "bare" through the with-reply registration call, and pass the manager to the view as "user-content-manager" when the view is constructed. The handler hangs off the "script-message-with-reply-received::bare" detailed signal. The callback makes a JSC null in the message's own context, returns it through `webkit_script_message_reply_return_value`, and returns TRUE so WebKit treats the reply as handled. It never touches the message's contents, which is what keeps this a floor. I could have reused the till's `host` name and reply format, but then the bare program would be doing parsing or shaping work, and that would muddy the baseline. Null is the cheapest well-formed reply, and on the page it resolves the promise with null. The manager is held in a `g_object_ptr` in `main` for the life of the view, the same way the context is. Passing nullptr as the world name registers the handler in the default world, so pages reach it directly.

A test should check that a page in the bare view can await `window.webkit.messageHandlers.bare.postMessage(anything)` and get null back, whatever it sends. It should also check that automation attachment still works with the new manager in place. The benchmark pages will probably need updating to call this handler.